The table checker still builds a full collation engine just to read one table file and report what the loader saw. The library now keeps loading separate from the engine, and a loaded table is a read-only object that can be shared. The checker should follow that model: load the table file, then take the announced and handed-out slot counts and whether U+200C is defined from the loaded table itself. The report, warnings and exit codes must not change, so scripts that rely on the checker keep working.

Right now RunCheck constructs a CollationEngine, calls its Initialize with the library path and a LoadObserver, and keeps the engine around after loading. It uses the engine for three things. Checker::Event reads AnnouncedSlots and HandedOutSlots for the one-time kSlotOverflow warning. The summary line reads HasSpecial. The engine has no other job in this file, so holding a whole engine here just to read table facts ties the tool to the engine's interface when all it needs is the table.

The plan is to hold a std::shared_ptr<const CollationTable>, fill it through the library's static loader entry point with the same path and observer, and keep the VantorException-to-ToolError wrapping as it is. Checker::Event will take a const CollationTable& in place of the engine, and the call site will pass *table. I could keep the engine and reach the table through it. But then the tool would still depend on engine construction for a pure load-and-inspect job, and the point is to depend only on the table header and the loader. The includes change to match: the loader header replaces the engine header, and the using-declaration names CollationTable. std::shared_ptr also needs <memory>, which probably arrives through the loader header, but I should include it directly if it doesn't.

The edge case that needs care is a failed load. The boolean result still drives the "no header" warning, and the event loop and the summary both dereference the table whether or not loading succeeded. With the engine, an object always existed. With the pointer, I have to confirm that the loader always hands back a table even when it returns false or stops early, for example an empty table whose slot counts are zero. If it can leave the pointer null, the dereferences on that path need a guard. That contract still needs a look in the loader. The exception path does not reach the dereferences, because it throws before them.

Tests should show the checker's output is unchanged. A table whose header count is too small should produce exactly one slot-overflow warning with the announced and needed counts in hex. A file without a header should produce the "no header" warning and not crash. A well-formed file should produce a summary with the same code-point and pair counts, U+200C reported as defined or not defined, and the same exit code, kExitOk when there are no warnings and kExitWarnings otherwise.